When rings are merged across block borders, a rounded crossing kept as a vertex can land on the wrong side of its border run. Today the two sides of a bridge to a hole then cross each other, or pull apart into a crack up to a unit wide where the region is solid. Merged output should stay simple and solid at bridges.

Right now CutPoint only records that a side crossed the border at a rounded position, as a nonzero `crossing_`. Its exact place sits in TouchInfo's `along_`, and nothing on the cut point says which way that place lies from the grid position. So when the merger keeps such a crossing as a vertex, it cannot tell which neighbouring grid point keeps it on the run's side. I plan to give `crossing_` three meanings: on grid, up to half a unit below, or up to half a unit above. The existing zero-versus-nonzero checks keep working.

Bridges need more than that. Two runs of one ring through the same exact place can't simply be pushed apart. So I'll add a `twin_` pointer, set per block only when no other crossing comes within a unit and bending to the grid point moves no other ring. I'll also add a `straight_` flag so the merger can mark crossings joined straight across the border. The writer then bends both twins to the grid point unless the other twin passes on straight. Tests should cover a hole bridged across a border: it must come out with no self-crossing and no crack, and stay unbent when the bend would move a nearby ring.